The batch run cannot be interrupted cleanly. If a long fetch is cut short (Ctrl-C, say), the answers that already arrived are lost and nothing tells the caller that the run was stopped rather than failed. A long fetch also saves nothing until it ends. Stopping a batch run should behave like the window's cancel: the request in flight is aborted, what was answered is kept and saved, and the tool exits with status 130. During a long fetch, what has arrived should be saved at regular intervals. The batch tool should also pick lines to fetch and build its work by the same rules as the window.

Today the batch header has its own fetch types. BatchFetcher takes the store and a BatchFetchRequest and returns a BatchFetchResult that carries the work list and runEntries. The fetcher builds these itself. The runner's buildWorkList separately walks the lines with its own exact-text hash and findEntry to decide what is fresh. So the choice of lines to ask and the order of the work exist in more than one place, and none of them takes a stop signal. BatchEnvironment has nothing that could carry one, and BatchExit has no value for a stopped run.

I could add a stop pointer to BatchFetchRequest and a stopped flag to BatchFetchResult. That would keep a second fetch abstraction next to the one in run/fetch.h, which already knows a Stopped kind and takes a stop pointer. Instead the batch environment holds a plain Fetcher from run/fetch.h, which works on a FetchList and reports a FetchStatus. Planning moves to the shared run rules: planRun gives toFetch and firstMissing, and RunWork holds lines and runEntries. The batch-only request, result and serviceFetcher declarations go away, and serviceFetcher is now declared in run/fetch.h. This file then needs run/fetch.h instead of the search worker header and needs <atomic> for the stop pointer. Anything that relied on the search worker header arriving through this file still needs a look. The entry point probably has to set the flag from a signal handler.

The stop is read with a relaxed load. It is checked before clustering: when it is set, the runner reports "stopped; what was fetched is kept" and returns beStopped instead of clustering, and the store is still saved. A stop that lands after the fetch finished also skips clustering, and that is intended. saveIntervalMs defaults to 60'000, and the fetch loop has to save at that pace without clobbering the final save. Answers gathered before an error are also taken into the store.

Tests should use a fake Fetcher that answers some lines, then sets the stop flag and returns Stopped. They should check exit 130, the stderr line, and that the answered lines are in the saved store. They should also pin the missing-URL message with the first missing query and its position, and cover periodic saving with a small interval.